When a panel record is loaded and its row in the panel table is out of bounds, the ten values can end up partly written before the bounds error fires. The row should be stored completely or not at all, so a bad record leaves no half-filled row behind.

Right now loadPanelBytes copies v into CgPanelTbl one place at a time, for k from 1 to 10 at (k, p.floor, e2). Each store checks its own indices, so if a later k runs past the first dimension, the earlier values are already written when the error is raised. If p.floor or e2 is out of range, the very first store fails, so there the problem is only the repeated checking. I want one operation on VbArray that checks the first and the last place of the run before it writes anything, then writes along the first dimension using a stride worked out from those two offsets. That is better than catching the error and undoing the stores, or checking bounds by hand at the call site. The call passes a span over v, so v probably holds exactly ten floats, as the old loop assumed. I still need to confirm that.

An empty run should do nothing, and a run of one value needs no stride. A test should check that a run lands on exactly the places that single stores would, leaving everything else zero. It should also check that a run with its start, its end or a fixed index outside the bounds throws VbError, writes nothing and counts one slip per call.